When the application drops its handle to the mail engine, the background worker thread is detached and keeps running on its own. It can outlive its owner and even the program's static objects at exit. Dropping or replacing the handle should let the command in progress finish and then wait for the worker to end, so that nothing of the engine runs past its owner.

Today MailEngine::start spawns the "mail-engine" thread and detaches it right away. The EngineHandle only holds the command Sender and event Receiver, so dropping it closes the command channel and nothing else. The worker finishes its current command on its own time. At program exit that can race with static destruction, and in tests a new engine can start while the old one still runs. The fix is to have the handle own the std::thread. Simply making the handle's destructor block would work, but a user-declared destructor suppresses the handle's implicit move operations. So I add an explicit constructor taking the thread, defaulted move construction, and a move assignment that shuts down the current worker before taking over the other one. I also add a shut_down() that resets the command sender and then joins.

There are edge cases. Resetting `commands` first is what ends the worker's loop, so the order matters. A handle without a worker, such as a default-constructed one or one built without a thread, must make shut_down a no-op. Joining from the worker thread itself would deadlock, so I skip the join when the ids match. Self-move-assignment has to return early. If the handle is destroyed while the command in progress is still running, the destructor now blocks until that command ends. I believe this motivates the test runner's new wait-for-control step for live runs. A test should check that destroying the handle returns only after the worker has exited, and that move-assigning a new handle joins the old worker.